The game's Direct3D layer cannot recover from a lost device, and it cannot switch between windowed and full-screen while running. To support both, it has to ask the device whether it is lost and then reset it. The in-memory test device does not model this at all. It never reports a lost device, Present always succeeds, and it has no answer to a cooperative-level query or a reset. The test device needs to act out a lost device the way Direct3D does, so that the recovery and mode-switch paths can be tested without real hardware.

MemoryDevice today records each call, lets a test inject a result, and otherwise checks arguments much as Direct3D would. Present checks only ValidPresent before it counts the frame. Nothing on the device holds a cooperative state, and the device lacks TestCooperativeLevel and Reset, so the new DXDevice::Restore and ResetDevice paths have nothing to talk to. I will add a cooperativeLevel member that tests set directly: D3DERR_DEVICELOST first, then D3DERR_DEVICENOTRESET. TestCooperativeLevel returns it after the usual injection check. Present fails with D3DERR_DEVICELOST whenever the level is anything other than D3D_OK. Both new calls also get CallKind entries so they are recorded, and the failing-device wrapper must forward them.

Reset should refuse what Direct3D refuses. That means a null parameter block, a device still in D3DERR_DEVICELOST, and any live texture or vertex buffer in D3DPOOL_DEFAULT. That last rule is exactly what forces DXDevice to release its default-pool vertex buffer before resetting. I also reuse the full-screen limit from d3d::MAX_BACK_BUFFER_SIDE on back-buffer width and height. I prefer this to a bare flag flip because a test that forgets to release the buffer should then fail as it would on hardware.

On success, Reset stores the new present parameters and returns the device to its defaults, as Direct3D does. Render states are rebuilt from whether auto depth-stencil is enabled, and transforms go back to identity. Sampler states go back to their defaults, lights, material, bound textures, FVF and the stream source are all cleared, inScene becomes false, and the level returns to D3D_OK. Tests should cover several things: Present fails while lost, Reset is refused while lost or while a default-pool buffer is alive, and after a good Reset the states are back to their defaults and SetStartStates has to reapply lighting and filtering.